The move-rule tests only reach the rules through a wrapper that turns each key into calls on a recording host: close the window, stop and replay the "move" cue, enable undo, redraw the field. That wrapper is going away now that the session owns those side effects, so the tests have to stop depending on it and on the recording host. The goal is for these tests to check what one key does to the board, and what it asks the session to do, using the rules' own result. The coverage they give today must stay the same.

Right now `FormKeyDown` calls `applyMove` and then turns the `MoveOutcome` into host calls. An ignored key does nothing. A close request calls `closeMainWindow` and returns before any redraw. A push calls `stopCue(kCueMove)` and then `playCue(kCueMove, false)`. A real move calls `setUndoEnabled(true)`. Every key that is not ignored and does not close ends with one `showpole`. The moves tests drive that wrapper and read the results off `RecordingHost`: its `undoEnabled` value, the `played` and `stopped` cue lists, and the `showpoles` and `closes` counters.

The wrapper is being deleted because the session is taking over the host side of a key. So every test that still includes the recording host needs a new way in. One option is to send the moves tests through the session as well, the way the flow tests now do. That would mix undo bookkeeping and cue handling back into tests that are meant to be about the rules alone. The other option is to call `applyMove` directly and keep a small tally in the fixture. I'm taking the second option. The fixture's `press` copies the old wrapper's order so the existing expectations still mean the same thing. Ignored keys leave everything alone. A close counts once and skips the redraw. Otherwise it adds the push flag to the move-cue count, adds the move flag to the undo-renewal count, and counts one field pass. `press` also returns the outcome, so the Escape test can check directly that keys 65 and 13 come back ignored.

The undo checks need care. The host used -1 to mean "never touched", and tests reset it to that value to show that a step left undo alone. With a counter, "untouched" becomes zero renewals. In the border test I reset the counter to zero for each case. In the worked-push test there is no longer any reason to reset before the refused second push. The counter stays at 1 from the first push, and the cue count stays at 1. The blocked-step test still expects seven field passes with no renewals and no cues, because a refused step is still redrawn. The pushable-code loop resets the cue count on each pass and expects exactly one cue per push.

One thing gets weaker here. The old test checked that the move cue is stopped as well as played. With only the outcome available, this file can say that a push asks for the cue, but not how the cue is restarted. That ordering now belongs to the session. Its tests, probably the flow tests that use the cue recorder, still need a look to make sure they pin stop-then-play.

Other files have to change along with this. The flow tests replace the host with a `Session` and ask `undoAvailable()` instead of reading `undoEnabled`. The painting tests pass a plain redraw callback that counts field passes. The recording-host include goes away everywhere. The header comment at the top of this file should say that it covers the rules on their own and what a key asks of the session.

What these tests have to pin down: a free step moves and turns the robot and renews undo once, with no cue and one field pass. A step at the border turns the robot and drops the push pose but does not renew undo. A blocked step does not even turn the robot, yet it still redraws. Each pushable code moves one cell, leaves the floors alone and asks for the cue once. Refused pushes change nothing. Escape asks for one close and no redraw.